When a run is killed or loses power, its hidden half-written parts stay in the save folder. Today they are only cleaned up if their writer's process looks gone, which is unreliable. Two runs writing the same base name are not stopped, and base names "." or ".." give oddly hidden part names. Later runs should clean up leftovers of their base reliably, and refuse those cases clearly.

Right now `temporaryPartName` builds "." + final name + "." + process id + "-" + token. When that is too long, `PartWriter::createHidden` falls back to `shortTemporaryPartName`, ".tovane-<pid>-<token>.tmp". `parseTemporaryPartName` returns the process id so the sink can decide whether the writer is gone. That has two weak points. A reused process id makes a leftover look alive. The short form carries no base name, and the parser accepts it without checking `baseName`, so one base's cleanup can treat another base's leftovers as its own. I'd rather have a lock per base name in the save folder. While a run holds it, every hidden part of that base is a leftover, so the name needs no process id, only a token. I also drop the short fallback. `PartSink::begin`, given the most parts the run can make, checks with `nameFits` that the longest hidden name fits, using "000000" as the token. If it does not, it fails up front with ENAMETOOLONG instead of part way through.

`isTemporaryPartName` takes the text after the last dot as the token: non-empty, at most 24 characters, only lowercase letters, digits and '-'. The part before it must parse as a part name of this base, so hidden names from earlier runs, with "pid-token" after the dot, still match. `isPlainFileName` now refuses "." and "..", while the empty name stays allowed. Callers change as well: `begin` takes the part count and returns the result of `lookAtFolder`, `PartWriter::open` drops the process argument, and the lock is released in `finish`. Tests should cover "." and ".." being refused and "" being accepted. They should check that `isTemporaryPartName` accepts both token forms and rejects another base, an empty token or uppercase letters. They should also check that a second run on a busy base is refused and that a too-long name fails at `begin`.